The settings-entry code uses its own ad-hoc types: compressed key names come back as std::u16string, serials are a bare int32 with a magic -1, and name lookup depends on a private case-folding helper. It should use the project's shared base string, serial and no-case facilities instead, so that entries fit with the version register and the rest of the code base.

Today GetNameCompress builds a std::u16string. It skips characters found in a static u16string_view of "aeiouy_" and characters equal to the last one kept. GetSerial returns -1 when no entry is found, and t_serial is a plain std::int32_t. The serial is really an index into the version register. So I will make t_serial an alias for t_versionReg::t_serial and give "none" a name, c_noSerial, as that type cast from -1. Callers and tests then compare against that constant instead of a literal, and known keys compare against register enumerators such as vrPhrases and vrAppearance.

For the compression I switch to the base t_str and use crt_wcschr for the drop test. That needs base/crt.h here, and the header includes t_str.h in place of <string>. The null-name and empty-name cases must still give an empty result. Upper-case vowels must stay, and repeated characters must collapse. The existing test table covers this and needs to read the result through sz() and to give its serials as c_noSerial. The registry's envNoCase dependency is replaced separately, so it does not touch this file.